The game can't yet capture a session as a replay script, or show an existing script or recording live before carrying on with play. Players want to record a game to a file, with protection against overwriting an existing file unless they say so, and to replay a file at its own pace. Contradictory or meaningless combinations of these options should be refused clearly.

Right now game_options() offers only --help and --version, and parse_command_line applies each matched row to a CommandLine whose action is Play unless help, version or an error takes over. I'm adding three rows to that table: record with a FILE value, force with no value, and play with a FILE value. Each setter only stores its value into new fields on CommandLine, so main can act on them before any window opens. Checking combinations inside each row's apply would depend on argument order. So I check them once, after every row has been applied, and only while the action is still Play. That way --help or --version with other options still prints help or the version and is not turned into an error.

There are two refusals, both through fail so they exit with status 2. The first is --force without --record. The second is --record together with --play, because recording what is being replayed makes no sense here. A test should cover both messages, each option alone, --force with --record, and --help combined with --force still giving help. The header comment for game_options also needs updating.